The board simulator and the replay harness each have their own copy of the rules for how a simulated step (lift, place, move, wait) changes the board's squares. That includes the order of changes during a capture. The two copies can drift apart, and then a replay no longer matches what the simulator does. The step-to-square-changes rule should live in one place, so both paths always change the same squares in the same order.

Right now `BoardSimulator::carryOutStep` switches on the step kind and calls `changeSquare` directly. For a move it reads the piece from `squares_` first. If the target holds a piece, it clears the target, then clears the source, then puts the piece on the target. The replay's `play` repeats this same switch almost line for line, calling `change` instead and using bounds-checked `at()`. Only the wait case differs, because replay runs the clock. I'll pull the mapping out into a free function declared next to `SimStep`. It takes a step and the current squares and returns an ordered list of (square, new code) pairs. Both callers then just loop over the list. Returning data keeps the function pure. I prefer that to a callback or a shared base class, because it needs nothing from either owner's state and is easy to test on its own.

The order matters. A person capturing lifts the captured piece first, and downstream update streams likely reflect that order. The piece code has to be read before any change, and computing the whole list from the unchanged board guarantees that. I'll use `at()` in the new function, so the simulator gains bounds checks on moves. A wait yields no changes, and replay keeps calling `runFor` itself. Tests should cover each kind on its own. They should include a move onto an empty square (two changes) and a capture (three changes, target cleared first).